A hostile page can keep its tab from being left. If a page calls window.open in a loop, each request replaces the waiting one but the stream never ends. Its loads can cancel the one the user asked for, and a script that keeps asking holds the web process so that a click on a link button, Back, Forward or Reload often does nothing. Today only a page stuck in dialogs is ever ended. What is wanted: the user's navigation always wins on the first click, a page that keeps asking to open addresses is stopped (with "page-stopped" emitted), and the busy indicator ends when the page is ended.

Today WebViewCreate stores each address a page asks to open, when the page may open it, in pending_open_uri and loads it later on the loop. Only the last of a burst counts, but nothing stops a script that never stops asking. Each idle turn starts another load, and that load cancels whatever else is loading, including the address the user typed. The user's side is weak as well. TEmbeddedWB::Navigate calls kaidoku_web_view_dismiss_dialog and then webkit_web_view_load_uri. The dismiss only ends the web process when dialogs_blocked is set. The mouse buttons 8 and 9 call webkit_web_view_go_back and go_forward with no preparation at all. So a script that is busy opening windows, or merely putting up dialogs below the block threshold, can swallow the user's first click.

I want one entry point for every navigation the user asks for: an address, back, forward or reload. It should leave the page for the user before starting the load. Leaving means four things: drop any pending open, answer the dialog on screen, discard a held dialog, and cancel a scheduled stop. If the script looks busy, it also means ending the web process. Busy means a dialog is up or held, dialogs are blocked, a stop is pending, or the page asked for something within the last second. For that last test I record last_asked_at in both WebViewCreate and WebViewScriptDialog, and kQuickSuccessionUs moves up so both places share it. I terminate only when busy, because ending a quiet page's process for every click would be needless.

Ending the process is not enough on its own. A late window.open from the old page could still race the user's load. So the navigation itself is remembered in user_navigation until a page commits or the load fails with something other than a cancel. While it is set, WebViewCreate returns nullptr. For back and forward I keep a reference to the list item, because after a process restart "go back" relative to the current entry is no longer reliable. Reload is also awkward: a view whose process was ended has an empty URI. In that case I load the document_uri captured at the start instead. If there is no back or forward item, the page is left exactly as it is.

For the loop itself, I count opens that come within a second of each other. Past kOpenStreakLimit, currently 10, I drop the pending open and schedule EndStoppedPage at high idle priority. It cannot run inline, because the web process is blocked waiting for the answer to create. That is also why requests arriving while stop_source is set get nullptr as soon as they are counted. EndStoppedPage stops loading, terminates the process, and emits the new "page-stopped" signal. If the user had a navigation waiting, it restarts that navigation in the fresh process. It does nothing if the widget has no parent, since the view is probably being torn down.

Terminating a process mid-load means WebKit never sends LOAD_FINISHED, so whatever listens to download-complete would stay busy. I therefore track loading from LOAD_STARTED to LOAD_FINISHED and emit download-complete from web_process_terminated when a load was in progress. A stop entry point is needed too, so that after the user stops a load the old page may open addresses again. The header comment, Navigate, and the callers of dismiss_dialog all have to move to the new calls. The form probably needs to react to "page-stopped", and that still needs a look.

Tests should click through the X server, not gtk_button_clicked, so that a click is as real as a user's. They should pin down several things. A page opening windows in a loop is left with a single click on the address button, and the new address is shown with the repair button enabled. The server sees a bounded number of requests for the looping page's target. Back, forward and reload work from such a page. A page stopped for asking too often ends its busy state.